Copies and newly placed canvas objects (text boxes, LEDs, 7-segment and hex displays, bar graphs, toggles, multi switches, thumbwheels, DIP switches) can land past the canvas's right or bottom edge. The user should be able to scroll to them at once, just as with LEDs added in bulk. Today each kind's drawn size is written out as bare numbers inside the view's canvas-growing code. Any other code that places objects has to repeat those numbers and keep them in step. Each kind's reach should be defined once, with the sizes unchanged, so that every path that places an object grows the canvas the same way.

`GrowCanvasForKind` walks every object of one kind, selected or not, and raises `m_nCanvasWidth` and `m_nCanvasHeight` to the object's place plus a margin. When either grows, it sets `m_bUpdateScrollSizes`. The margins are literals in the switch. LEDs, toggles, multi switches and the power LED use 48 by 48. The 7-segment and hex displays use 42 by 68. The bar graph and the DIP switch use 61 by 123. The thumbwheel uses 39 by 90. A text box instead uses the width and height of its `m_rectExtent`, and has its own loop because its margin is per object, not per kind. Each case is guarded by the matching show flag, so hidden kinds never grow the canvas.

The trouble is that the knowledge of how far each kind is drawn lives only in this switch. Duplicating objects, or placing new ones past the edge, needs exactly the same reach. Copying these literals into those paths would let them drift apart. The support header already holds the sprite and housing sizes, for example `TallHousingSize`, so the answer to "how big can this kind get" belongs there. I am adding `CanvasMargin` overloads, one per object type, and a `CanvasReachOf` template that returns the far corner: the place plus the margin, built through `FarEdge`. I still need to check what `FarEdge` does at its bounds.

In the view, this collapses the lambdas. `grow` takes a `CPoint` reach instead of two ints. `growOver` drops its margin parameters and calls `CanvasReachOf(*p)` for each object. Because overload resolution picks the margin from the object's type, text boxes fit the same `growOver` call as every other kind, and their special loop goes away. The power LED, which is a single pointer and not a list, calls `grow(CanvasReachOf(*d.m_pPowerLed))` directly. The show-flag guards stay as they are, and so do the `Port` and `None` cases. The file needs the `CanvasSupport.h` include. The header only forward-declares the object classes, so the definitions of `CanvasMargin` must live in a source file that includes them.

One alternative was a virtual "margin" method on a common base class. However, these are separate types held in separate typed lists, and `growOver` is already a generic lambda, so free overloads fit the existing shape without touching the class hierarchy.

There are a few edge cases. A text box's margin has to be the extent's size, not its corner, because `m_rectExtent` is stored in canvas coordinates. The old code used `Width()` and `Height()`, and the overload must keep that, otherwise boxes would reach twice as far. The power LED must keep 48 by 48, even though it is a distinct type from `CScanLED`. Every other number has to come out identical, so the refactor changes no existing canvas size.

Tests should cover each kind in a table: the kind's name, its expected margin (the old literals, plus 150 by 30 for a text box with that extent), a way to place one selected object, and a way to find the newest one. Then the test duplicates with the window scrolled to the far corner. A copy lands 16 right of and below its source. Where its margin passes the canvas, the canvas should grow exactly to the copy's place plus the margin, and the host's total scroll size should equal the new canvas size at once and after a tick.